Once a gallery build or a batch run starts from the main window, it cannot be stopped. The user has to wait for every folder and picture to be processed, even after noticing a wrong setting. There should be a visible way to stop a run in progress, and the Esc key should do the same. A stopped run should leave the window usable, with its controls restored and the status bar saying "中止しました".

Today btn_startClick holds a RunLock around GenerateGallery. The lock sets run_in_progress_ and disables RunLockedControls, and the try around GenerateGallery catches only ListedPictureError. Window events still get through during the run, but nothing lets the user cut it short. The batch run, started from the batch window, works on this window's list under the same locking, so both paths need the stop. I'll factor the shared part into RunStoppable(run). It takes the lock, clears ui_.stop, runs the callable, and on RunStopped clears the status and shows "中止しました". Keeping the ListedPictureError handling inside the make-button lambda keeps it specific to that path.

The stop button is btn_stop. It sits at the make button's position and is hidden until RunLock swaps it in. RunLock has to remember whether btn_start was shown, because in batch mode the make button stays hidden afterwards. keyPressEvent routes Esc to btn_stopClick only while run_in_progress_ is set, and otherwise passes the key on. The generator probably needs to poll the stop request and throw RunStopped, which still needs checking. The test should click btn_stop from the event hook during a batch and check the following: the last message is "中止しました", there is no beep, later folders are not written, the batch window comes back, the output field is empty, and the locked controls are restored.